Sending a mail from the maildir profile only leaves it in the Outbox, and nothing actually delivers it unless some outside program collects it. Users want to name a sendmail-compatible program in the profile that sends the mail. Only mails that program accepts should move to Sent Items, and a failure should be reported.

Today the profile header documents `version`, `user`, `address` and the `[store]` sections, and `Profile` carries `version`, `userName`, `address` and `stores`. Nothing in it names how a mail leaves the machine. So `Send` ends with the mail in the Outbox and stops. I add a `submit` string to `Profile`, read from a `submit =` line. I keep it as one command line rather than splitting it into program and arguments. Users write "msmtp -t" or "sendmail -t -oi" the way they would elsewhere. I document that it is split into words like a shell would split it, but never run through one. An empty value keeps today's behaviour, so existing profiles and any external Outbox pickers still work.

The header comment has to spell out the contract. The program gets the message on standard input and takes recipients from its headers. Exit status 0 moves the mail to Sent Items. Anything else leaves it in the Outbox and makes Send fail with the program's stderr. On the item side, `Send` calls a new `submit()` after the Outbox move, and that relies on a `SubmitMessage` helper. Tests should pin down three cases: with no setting the mail stays in the Outbox, with a program that exits 0 it lands in Sent Items, and with a failing program it stays in the Outbox and the error carries the program's stderr.